When saving a ticket picture fails during export, the error appears while the progress box is still up, and a progress box that shows itself late can cover it until answered. After Cancel, the user is told nothing about how many pictures were actually written. The failure should be seen clearly, and cancelling should report the count.

Today `SavePicture` calls `ShowMessage` itself and returns a bool. In per-ticket mode, a failure makes `ExportPictures` return from inside the loop while `progress` is still alive, so the message competes with the box. The function cannot close the box because it does not own it. Passing the progress object in would tie a plain save to the dialog. I will have it return the message as a `std::optional<std::string>`: empty on success, the `ExportSaveFailedMessage` text otherwise. The caller then breaks out of the loop, resets `progress`, and only then shows the text.

`written` becomes a count so that Cancel can report it through a new core message, given in both languages. The merged save runs only when nothing was stopped and nothing failed. A failure is shown before the `stopExport_` check. A closed window stays silent otherwise. The done message probably stays for a full run that wrote at least one file. Tests should pin down the cancelled text with its count, and that no failure message appears while the box exists.